The narrow ExpandEnvironment helper goes through the ANSI API, so any path or variable outside the active code page gets mangled. Meanwhile a separate wide copy of the same loop lives privately in the process-launching code. Expansion should handle full Unicode, and there should be one shared implementation.

Today the shared helper calls ExpandEnvironmentStringsA on a std::string. It grows the buffer until the returned size fits, then trims to strlen. Anything outside the code page is lost before expansion even starts. The launching code already holds a private wide version of the identical loop built on ExpandEnvironmentStringsW, just with a different comment. I'll move that wide loop into the shared file as a public std::wstring overload and declare it in the header beside the narrow one. The narrow overload then becomes a thin ToWide/FromWide wrapper. I prefer this to fixing the narrow loop in place, since it leaves one implementation instead of two.

The include changes from cstring to cwchar for wcslen. The launcher drops its anonymous-namespace copy and its cwchar include. It probably resolves to the shared overload via namespace flipdeck, but that needs a check. The loop's behaviour stays as it is: when the call returns 0, the original text comes back. Tests should cover non-ASCII values round-tripping through the narrow overload, text with no variables, and expansions longer than the starting buffer.